Every format reader in the image-read library repeats the same boilerplate. Each one opens the file, allocates its state, initialises the public reader and, on close, frees it all again. The KPS reader is one of these copies. Fold its open and close logic into shared code so the readers stay consistent and a fix to that lifecycle lands everywhere at once.

Today index_kpsfile opens the file with F_fopen in "rb" mode and allocates filedata with a nothrow new, closing the file if that allocation fails. It then calls IrdInitPublic on d->pi and stores the file handle. close_kps does the reverse: it closes d->file if it is non-null, calls IrdFreePublic, deletes d and returns 0. The KRV and Brother colour readers carry exactly the same code, so the logic is duplicated and can drift between formats. I want a shared header with templated helpers, NewReader<filedata>(it, filename) and CloseReader<filedata>(pi). Templates fit because each reader has its own filedata type but the same layout around pi and file.

In index_kpsfile, a null return from the helper still yields nullptr, so the caller sees the same behaviour. I keep a local f taken from d->file, so the rest of the function works unchanged. The helper probably needs dataOf or an equivalent way to recover the derived struct from pi, and that needs a look. Tests should check that a missing file returns nullptr, and that opening and then closing a valid KPS file returns 0 and releases the handle.